When the terminal is resized while a menu pull-down is open, the windows are repainted over everything and the menu bar the pull-down hangs from disappears. The bar should stay visible after a resize, whether the terminal grows or shrinks, and remain correct after leaving the pull-down.

On a ResizeEvent, ReadKey calls HandleResize and Paint. If any box is open, it then returns a kScreenResized key so the box's loop draws itself again. Paint only knows the windows. In MainMenu, the loop draws the menu bar with DrawMenuBar(selected) and only then the pull-down, and that happens once per pass. A resize that arrives while the pull-down waits for a key therefore wipes the bar, and only the pull-down comes back. I could teach Paint about the menu, but the bar's state (selected) lives in MainMenu's locals. So I'll give Editor a hook, under_boxes_, holding a std::function that ReadKey calls after Paint. MainMenu sets it to a lambda that captures selected by reference.

The hook must not outlive the menu, or it would dangle. A small RAII guard clears it on every exit, including an exception. A test should resize to a larger and then a smaller size with the Window pull-down open. It checks that the bar row reads File/Window at each pause, that the pull-down is still shown, and that after Esc the bar remains with Window selected.